The bundle's identity layer reaches directly into the driver's video cursor to play an HEVC warp prior. It builds that cursor itself and hard-codes its look-ahead and history. It also re-reads manifest.json to look up member names. The identity should depend only on an abstract prior stream supplied by its caller. Bundle code could then be built and tested without the driver. Member names should come from the already-parsed manifest.

Right now Identity forward-declares DriverCursor and holds a unique_ptr to one as prior_. When P(i) needs an HEVC frame it calls prior()->pullAt directly, and it owns the kPriorAhead/kPriorHistory constants. ensureIdentityMembers re-reads manifest.json through manifest_key to find P_rgb and P_hevc, and the constructor re-reads it to find P_hevc, even though Manifest is already loaded. That ties a bundle-layer class to the driver and duplicates parsing. I'll introduce a small PriorStream interface in bundle/prior_stream.h that exposes frameAt, backend, residentBytes and seeks. Identity takes a PriorOpener in its constructor, stores it as openPrior_, and calls it once under priorOnce_ to create prior_. The driver side gets a CursorPrior adapter and openPriorStream(m), and the look-ahead and history constants move there.

An alternative would be to keep the DriverCursor type but move the include. That still leaves the dependency direction wrong. The manifest lookups switch to m.members.rawPrior, videoPriorNamed and videoPrior. I need to keep the "P.f16" and "P_hevc.mov" defaults wherever members is filled in, probably the manifest loader, but that needs a look. Every Identity caller now has to pass an opener, so tests pass le::openPriorStream. The one-cursor test checks that concurrent prior() calls from four threads return a single PriorStream*. The backend strings ("none", "hevc444/libavcodec ") should stay as they are.